The results report orders its group keys, section names and failure codes by the database's own collation. So a server that sorts text by a language's rules gives a different report than a station's SQLite file holding the same runs. The report should be identical whatever the source.

Today `keyOrder` runs a SELECT DISTINCT … ORDER BY 1 on the database for each grouping expression, and `yields` takes the db and key to build each grouping's rows in that order. The Pareto query and the section counts also ORDER BY in SQL. On SQLite that is byte order. On a Postgres database created with an ICU locale, "Banana-2" and "apple-1" can swap, and accented text can land elsewhere. The same runs then produce a different report. I will stop trusting any database ordering. The groupings are already tallied in memory from one read of cRuns, so `keyOrder` can sort a grouping's own keys, and `yields` becomes static with no db or error at all. Sorting uses a shared UTF-8 byte comparison, which matches SQLite's default.

Pareto moves into `collectPareto`, which sorts in C++: count descending, then code by bytes. Section counts get the same byte sort. Equal counts are the edge case where the tie-break matters. The test should build a linguistic server database when the server allows it and compare its report text with the file's line for line. It uses mixed case and accented keys, sections and failure codes. `createDatabase` needs an options argument to make that database.